When a save fails, for example because another process holds the record's lock, the current run keeps its unsaved count changes and judged answers, and they go out with that run's next save. If a new run starts before that save happens, they are silently dropped: the next run starts clean and that practice never reaches the record or the history. What is wanted: a run on the same record and lesson picks up what the failed run left behind. Its first successful save should add those counts, and log those answers under the run that produced them.

Today `MergingSave::Start` resets everything: it refills `saved_` from the words just loaded and clears `waiting_`, `written_` and `writtenDocument_`. Inside one run, a save that throws leaves `saved_` and `waiting_` untouched, so the next `Save` still carries the unsaved delta and answers. Across runs, though, `Start` wipes that state. The reloaded words never contain the lost tries and corrects, because nothing was written. The lost answers were only ever in `waiting_`. So the work of a run whose last save failed simply vanishes.

My plan is to keep a snapshot whenever `Save` fails. I'll split the real work into `SaveNow` and have `Save` wrap it. On success it clears the snapshot. On any exception it records what is pending and rethrows, so callers still see the error, such as `ELockError`. The snapshot holds the target, each word's gain (current counts minus `saved_`), and the waiting answers. It has to be keyed by word name, not index, because the next run loads a fresh `WordList` whose order or contents may differ. Words that have left the lesson are just dropped. `Start` takes the snapshot out unconditionally with `std::exchange`. So a run on a different record or lesson discards it rather than letting it linger, and only a match on both `record` and `lesson` triggers the takeover.

To make the next save add the carried gains, I lower the new `saved_` baseline by them, using `WrappingSub` so it matches how counts are compared elsewhere. The new run then shows the stored counts, read without the carried gain, and its first save's delta carries both runs' work. Writing the gains straight into the loaded words instead would show counts not yet stored and would interfere with merging. Carried answers are re-indexed to the new word positions and placed in `waiting_` ahead of this run's answers.

History attribution matters as well. `AppendWaitingAnswers` currently stamps every attempt with `target_.run`, which would credit the carried answers to the new run. So each waiting answer now carries its own `run`: `Answered` fills it from `target_.run`, and the history line uses `answer.run`. The header needs the new member, the `Unsaved` struct, and declarations for the helpers. The `Start` comment should also describe the carry-over.

A failure in the new run before any success is covered too. The baseline already includes the carried gains and `waiting_` holds the carried answers, so a fresh snapshot contains both runs' work and nothing is counted twice. The test should hold the lock so a save throws, then restart on the same record. It should check that the restarted words show the stored tries without the lost answer. After one more answer and a save, the stored counts should reflect both answers, and the history should list both attempts in order with the right tries values. A different lesson or record taking nothing over is also worth pinning down.